Exporting vouchers writes a pair of transfer files, a header file and a line file. If the program is killed or the power fails partway through, the pair on disk can end up with one export's header file next to another export's line file, plus stray temporary files. An import of such a pair must be refused with a message that names the voucher, and must leave the database untouched. The next export must first put the last whole pair back. Each step of an export must reach the disk in order, and a finished export must leave only the two files.

Today the export writes both new files under temporary names beside their targets. It renames the line file into place while keeping the old one aside, then renames the header file, using plain std::rename. If renaming the header file fails, the old line file goes back. That protects against a failure the running process sees. It does nothing about a process that stops between the two renames, because nobody is left to undo the first one. Nothing syncs the folder either, so the renames may reach the disk in a different order from the one they were issued in. The pair is only "always one whole export" as long as the process lives and the disk keeps the order.

Two names cannot change in one step, so the gap between the renames cannot be closed. It can only be made recognisable and repaired. The rule I am using: a new header file under its temporary name with no new line file beside it means the line file was already renamed and the header file was not. In that case the kept old line file goes back. If there was no old pair, the new line file is removed. Every leftover name is then cleared. I want this recovery to run at the start of every export, before anything else. Then even an export that cannot finish still leaves a whole old pair behind. I prefer this to having the import guess which half is stale, because the exporter knows its own temporary names.

I also want the old line file kept by a hard link rather than moved. That way the line file is never missing from its place. Each step after the two file syncs is followed by a folder sync so the order holds on disk: sync both new files, link the old line file aside, rename lines, rename headers, remove the kept copy. The fixture's call recorder should pin that exact sequence. It needs to hook the durable file operations, and I still need to check that the recorder normalises the random temporary suffixes in a way that suits these fixed names.

The import side still has to be defensive, because a torn pair can also come from a copy made by hand. For these tests I mix real files from two exports: voucher 6's header file with voucher 1's line file. The import should fail as BadFile and report, for Fiş No:6, that the header totals (8954.00 / 8954.00) disagree with the line totals (21529.00 / 20000.00). A second case appends one extra line record, probably the first 67 bytes of the new line file, to the old line file. That should fail on the record count, 3 against 2. In both cases the database snapshot must stay identical. Restoring the proper line file should then import cleanly, which shows the refusal comes from the mix and not from the fixture.

For the recovery test, I reproduce the stopped state: the new line file in place, the old one under its kept name, and the new header file under its temporary name. One run blocks the temporary name with a non-empty folder so the export fails. Even so, both target files must hold the old pair's bytes. A second run lets the export finish. Both files must then be the new pair, and the folder must contain only fisle1.tmp and fisle2.tmp.

The fixture builds the two pairs by exporting voucher 6 to the base name and voucher 1 to a second base. It captures the bytes and deletes the second pair, so every case starts from real export output rather than hand-made records.